A drop-down box whose list was open when it was saved, copied or assigned carries that open state along. It also carries the list height, the upward flag and the saved rectangle. When the new box is shown, possibly in a different window, it lays itself out as if its list were open. The box can end up taller than its parent or placed wrongly, and closing the list does not return it to where it was created. The open list belongs to the window the box is in. Loading or copying should leave the box's own list state alone, and a freshly created window should start with a closed list.

Right now `Load` passes the whole stream form through `TransferStreamForm`. `CopyFrom` assigns every `DropDownFields` member from the other box. So `ListOpen`, `AppliedOpenState`, `OpensUpward`, `ListHeight` and `SavedRect` come in from whatever the form or the other box says. A form saved in a 1400-pixel window with the list open, or a crafted one with `ListHeight` of 65536, then drives the layout of a box in a smaller window. `ParentWindow` and `HostWindow` are only found in `OnCreated`. The first size change lays the box out before that event, so the layout can run without them.

I could strip these fields out of the stream form, but that changes the format other code reads and writes. Instead I'll group the five fields into a private `ListPlacement` struct. `OwnListPlacement` returns the box's current placement, or a closed default when it has no window. `SetListPlacement` writes one back. `Load` and `CopyFrom` take the box's own placement first, do the transfer, then put it back. A box without a window therefore always ends up closed, and a live box keeps its open list as it is. The copy constructor presumably goes through `CopyFrom`, so a copy's list starts closed. The header comments on copying and `Load` should say all this.

`CreateChildren` also needs to reset the placement to closed. It should find the parent and root handles there, before any layout, and drop a scroll bar left over from an earlier destroyed window. Tests should load forms that say open, applied, upward, huge height or zero face height. Each time they should check that the list starts closed. The list should open inside the current window, in the form and inside a panel. After every close the box should return to its created place.